The main window does not own its menu bar or command shortcuts. Menu keys, popup item names and skin button clicks each reach their handlers by a different route, and the desktop wiring positions the DVD drive menu itself. The window should build its menu from the shared commands. It should also register their shortcuts, let skin buttons trigger the same commands, and open the drive list over its DVD button.

Today the menu bar is built elsewhere. CommandBindings keeps a pointer to it alongside an ActionRegistry keyed by strings. The desktop wiring pops up the "OpenDVD" submenu on WindowBindings::dvdRequested, using offsets of 55 from the left and 44 from the bottom. I want the window to take a CommandRegistry and build its MainMenuBar from it. It should add every registry action that has a non-empty shortcut to itself, so shortcuts fire while the window is active even when the menu bar is hidden. Skin regionClicked should map through RegionCommands::commandOf and trigger that action. Keeping this in the window rather than in the wiring puts the geometry and the shortcut scope next to the widget they depend on.

The drive submenu may be missing, and popupDriveMenu may run before installCommands. Both cases need null guards. The submenu's aboutToShow should be forwarded as a new driveMenuOpening signal so drives can be re-listed. The lambda captures the registry by reference, so the registry has to outlive the window, which is probably true but worth checking. DesktopWiring and CommandBindings change too: dvdMenuRequested should connect to popupDriveMenu, and MPRIS should trigger commands through the registry. Tests should check that a shortcut action is present on the window, that a region click triggers its command, and that the drive menu pops up at the set offset.